The table-driven test for the picture command declares its case table as a one-off anonymous struct and reaches into it with member access. Several other test files have their own ad hoc case-table types. The tables should read the same way across the test suite, so that each case row and its loop can be understood at a glance. Test behaviour must not change.

Right now WritesThePictureAndRejectsBadArguments builds an array of an unnamed struct with two members, the argument vector and the expected exit code. The loop then uses c.arguments and c.exitCode. It works, but it is an anonymous type declared inline just to hold two fields. Alongside it I am turning the other table tests into std::tuple arrays unpacked with structured bindings: the magnitude-picture ordering test, the options-logic steps and the options dialog cases. For two fields, std::pair is the natural fit, and it needs no extra include beyond what the file probably already pulls in through vector and string, though that is worth a quick check. Unpacking as [arguments, exitCode] keeps the loop body just as readable as the member names did.

The brace-initialised rows stay exactly as they are, because a pair of vector and int accepts the same nested initialiser lists. The rows mix std::string values with folder / "none.mps" and kBlocks, and those should still convert into the vector as before. The SCOPED_TRACE label, the argv construction, the isPictureCommand check and the exit-code comparison all keep their meaning, and so does the final check that the written image is 30 by 20. No new test is needed. The existing cases already pin down the exit codes 0, 2 and 1, so the test only has to compile and pass unchanged.